The help viewer has its own private interface and desktop default for handing web and mail links to the desktop's browser or mail program. Other parts of the application probably need the same service, so there are two ways of doing one job. The help window should instead use the application's shared URL-opening service, keeping its current behaviour and staying replaceable in tests.

Right now the help window header declares a `LinkOpener` interface with a single virtual `open(const QUrl&)`, plus a `desktopLinkOpener()` accessor. The source file implements that accessor with an anonymous-namespace `DesktopLinkOpener` held in a function-local static, which calls `QDesktopServices::openUrl` and ignores the result. `HelpBrowser` keeps a `LinkOpener&` and sends clicked web and mail links to it. `HelpWindow` takes one, defaulting to the desktop opener. Tests swap in a recorder subclass. The abstraction is fine, but it belongs to the viewer alone. The shared `zorvane::UrlOpener` in `services/urlopener.hpp`, with its `desktopUrlOpener()`, should be the one seam.

So I delete `LinkOpener`, `desktopLinkOpener()`, the desktop subclass and the `QDesktopServices` include, then switch both constructors and the `opener_` member to `UrlOpener&`. The header includes the service header, and `HelpWindow` defaults to `desktopUrlOpener()`. I still need to check that the shared desktop opener also leaves a failed open alone, as the old one did. Any other place that names `LinkOpener` has to move too. The test recorder becomes a `zorvane::UrlOpener` subclass. The tests should still pin down that web and mail links reach the opener exactly once, and that other schemes do nothing.